Over SFTP, asking for the size of an item whose name holds glob characters, such as "[1].txt" or "a\b", can report the size of some other item or fail. For "a\b", for example, it gives the size of "ab". The size should always be that of the item named exactly, just as a delete acts on exactly that item.

Today GetRemoteSize hands the name to SftpRemoteSize along with currentPath. The comment I'm adding says that lookup goes through glob matching, so "a\\b" resolves to "ab", and brackets in a name like "[1].txt" probably get read as a character class too. Delete already names the item literally, so size and delete disagree on which file a name means. Rather than escaping the name for the glob matcher, I'll stat the exact path. I'll make it absolute with SftpMakeAbsolute against currentPath, call SftpStat without following links, and take attrib.size only when kSftpAttrSize is set. Otherwise I report failure.

An empty name should fail up front and not stat the current folder. The result still goes out through *size and FinishOperation as before. In the session test that already creates "[1].txt" and "a\\b", I'll ask kCmdFolderSize for each. I'll check that the result text starts with "3 1 0 " and "19 1 0 " respectively, before both are deleted.